When two users save the same node one after the other, the later save quietly overwrites the earlier one. The server cannot know the value the writer started from. A save should be able to name the value it was based on, and be refused without writing anything if another save has come in since. Clients need a distinct answer code for that refusal, and it must have readable error text in every language file.

The save path today only refuses a write when another user's id sits in the node's ModifyUser (kMarkedByOther). Between a writer's read and its write, another user's save can still land, and the later save erases it without notice. I plan to let the request carry a BASESTAMP of the form size:md5 for the stored value. The check against the stored value and the post have to be one step for every other writer, or the race simply moves. A stamp that does not parse names no stored value, so the write is refused. Comparing the header size first means a value of another size is never read.

This needs a new return code, kBaseChanged at -45, and the client has to show a message for it. The server test already holds a list of codes the server answers and checks that the Chinese language file has text for each. I add kBaseChanged to that list so a missing entry fails the test, and I still need to add the text to the language resources.